The main booking window has no way to open the takings (sales) for a month or a day. It also cannot open the payment of a booking from the cell's popup menu. Staff should be able to reach both from the main window. These windows should print and save the same way the other sheets do.

The main window header already declares actions such as actHibetuYotei and actKakuninDenwa, each with a matching private Execute slot. The cell popup offers PopupMenuYoyakuRireki and PopupMenuYoyakuShousai as CellBookingsEntry items that act on the booking in the selected cell. Nothing here reaches the accounting (kaikei) side. I add an actUriage action with actUriageExecute, following the existing pattern. I also add a third cell entry, PopupMenuYoyakuKaikei, which opens the payment of the chosen booking through KaikeiShow(over, position). The `over` parameter is the widget to show it above, and `position` is the booking's index.

The takings and payment windows should print and save like the existing sheets, not duplicate that logic. So I give them a kaikei::Outputs bundle from a const helper, kaikeiOutputs(), and include kaikei/KaikeiOutputs.h for that type. I still need to confirm what that type holds. The .cpp must create the action and menu entry, wire them up, and hand `position` through. A test should check that the payment opened from the popup belongs to the booking at that position when a cell holds several. It should also check that the takings window prints through the shared outputs.